When a TCP port cannot connect because the peer never answers, the user gets only "Timeout connecting to the port", which does not say which endpoint failed, how long the wait was, which setting controls it, or when it happened. The returned error code also looks like the wrong errno. The error should name the host and port, the timeout in milliseconds and its setting, and a time. The port should keep that same text as its loss cause, and the error code should mean "timed out".

Today the connect-timeout test expects `Open("127.0.0.1", port)` to return 0x200000073 after about five seconds, with one Error event reading "Timeout connecting to the port". If the low bits are an errno, 0x73 is 115, which on Linux is EINPROGRESS. That is probably left over from the non-blocking connect, not the real reason it failed. I want the code to carry ETIMEDOUT (110, so 0x20000006E). I want the message to say "no answer from <host>:<port> within 5000 ms (TCP_ConnectTimeout) at <time>". Naming the setting tells the user what to tune. The timestamp can't be predicted, so the test checks only the prefix with `rfind(..., 0) == 0` and prints the full text when it fails. I also want the port to hold on to this text so anything asking why the port is down sees the same wording. So the test checks that `port.lossCause()` is exactly the error event's text, and not a second, differently worded string.

The change in the port code builds this message from the host, port and timeout value it already holds. It emits the message once as the Error event and records it as the loss cause. The test should still check the timing window (at least 4900 ms, under 8000 ms), that there is exactly one error, that there are no Message events, and that `isOpened()` is false afterwards. The `connectRaw` helper in this test file appears to have no callers left, so I am removing it. I still need to check whether other tests or files depend on the old message text or error code.